The terminal front end assumes every terminal it draws on is a modern UTF-8 colour terminal. It always sends 16-colour SGR codes with bright foregrounds and blink, writes CP437 as UTF-8, and relies on the alternate screen and scroll regions. On a monochrome or 8-colour terminal, a non-UTF-8 one, or one that cannot place the cursor, the output is wrong or garbage. Output should adapt to what the terminal can actually show: colours, renditions, character set, alternate screen and scroll regions. Plain PC text (07h) should appear in the terminal's own default colours.

Today `AnsiWriter` knows nothing about the terminal. `compose_colours` compares raw PC attribute bits. It sends 30–37 or 90–97 for the foreground, 40–47 for the background, and 5 or 25 for blink. `glyph_cost` always assumes a UTF-8 encoding of `cp437_to_unicode`. Both `colour_cost` and `glyph_cost` are static, so the presenter's cost estimates in `reach` have no notion of the terminal either. The presenter also enters the alternate screen and sets scroll regions unconditionally. The cause is simply that there is no description of the terminal anywhere in the writing path.

I'll give the writer a `TerminalCaps`, set once through `set_capabilities`, which forgets all state. `colour_cost` and `glyph_cost` become const members. The presenter's run-costing has to predict exactly the bytes `put` will send, and those now depend on the capabilities.

Rather than keep comparing attribute bits, I'll map each attribute to a `Rendition` (foreground code, background code, modes) through `rendition_of(attribute, caps_)` and diff renditions. On a limited terminal, two different attributes can then look the same and cost nothing. Turning a mode off is done with a reset (SGR 0), because every terminal knows the reset, while the individual "off" codes are less certain. When any mode has to go, I rebuild from the default rendition.

For characters, a terminal without UTF-8 needs either a DEC line-drawing charset or ASCII fallbacks. The writer therefore tracks the selected charset, plus whether the bytes that prepare line drawing have already been sent. A screen switch restores the charset along with the colours, so `forget_colours` must also reset both. `hand_over` must return the terminal to its default charset. When the terminal has no UTF-8, `glyph_cost` counts one byte per glyph.

Elsewhere, the presenter has to skip the alternate screen when it is unsupported. Without scroll regions it repaints the scrolled rows instead. `TerminalMachine::set_up` reads the capabilities, hands them to the presenter, and treats a non-addressable terminal as plain text output.

Tests should pin these down:
- 07h arrives as default colours 39/49, not 37/40.
- 00h stays black on black (30).
- A blink attribute such as 87h followed by a non-blink one is rendered correctly through the reset path.
- No escape errors appear across a chain of attribute transitions.
- Likely also: line drawing on a non-UTF-8 terminal, and scrolls repainting without a region.